The nation label for an aircraft ("German", "British", "US") is worked out separately in the briefing card and in the aircraft listing command, and each copy guards the list position differently. Both should give the same answer from one shared rule.

Right now the briefing card has its own `nationName(int position)`. It returns an empty string for a negative position or one at or past `NoneAircraft`. Otherwise it indexes a three-name table with `nationForAircraft`. The aircraft command has another copy that only checks `position < NoneAircraft`. The mission checks code also has a `nationName`, but that one takes a nation index, not a list position. So the same name means two different things. If I move the nation-index version into a shared header, it will probably clash with the briefing card's local function.

I'll put the nation-index `nationName` next to `nationForAircraft`. Beside it I'll add a position-based wrapper with the stricter bounds. Then the briefing card and the aircraft command both call the wrapper and drop their own copies. I keep `aircraftText`'s fallback to the bare name when the nation is empty. A test should pin down empty results for -1, `NoneAircraft` and past the list, and the correct nation at the British/US and German boundaries.